The load window's folder list can only be worked with the mouse. Selecting a folder and pressing Return or Enter does nothing, so an operator working from the keyboard alone cannot open a leak folder. Return or Enter on a folder should open it, the same as a double-click does.

Today MakeFolderListWidget connects itemDoubleClicked to a handler. That handler reads the item's text and calls folders.Open, with the parent path for the ".." entry and the named subfolder for anything else. Nothing answers the keyboard. The other lists in the load window are getting key handling through a shared ItemKeys helper: the file view adds on Return, Enter or Space, and the chosen list removes on Delete, Return or Enter. The folder list should follow the same pattern.

I could copy the open logic into a key callback, but that would duplicate the ".." handling. Instead I'll have ItemKeys emit itemDoubleClicked for the current row, so both paths go through one handler. ItemKeys probably supplies a valid row, but that still needs a look. If it can pass a row with no item, widget->item(row) returns null and the handler would crash on item->text(). A keyboard test should select the "old" row, press Return, and check that Dir1.Path() becomes Leak/old.